The synthetic ROM image that tests and benchmarks build never sets the "random" flag in the pack tables: every formation number in the packs of four and packs of two is plain. Formation editing is moving out into its own tables and a record editor that can show and toggle single bits. Without some flagged entries, code that reads a pack and honours that flag goes unexercised. The synthetic data should carry a predictable, sparse set of flagged pack entries. The comment on the first formation option byte should also say what that byte actually holds.

FillFormations writes pack tables today. For each of 256 packs it puts four 16-bit formation numbers at 0xF4800 + 8p and two at 0xF5000 + 4p, each drawn from r.Range(0, 575). The top bit is never set. As I read it, the high bit of a pack entry marks a formation that is drawn at random together with the next three. The synthetic image therefore never reaches the branch that masks or interprets that bit. Rendering and pack code is being reorganised (the formation records now live under rd.formations.records), so the packs need test coverage too.

I'll OR 0x8000 into selected entries and leave the random stream unchanged. I still call r.Range(0, 575) exactly as often as before, so everything generated after the packs (zones, rates and the rest) keeps its values. I choose the entries by the pack index, not by drawing more randoms, since extra draws would shift every later value. In the four-packs the flag goes on slot 0 when p % 7 == 3. In the two-packs it goes on slot 1 when p % 11 == 5. That is a sparse, deterministic pattern that tests can compute. The formation number stays at most 575, so the low bits never collide with 0x8000. I'm also renaming the comment on opts[0], because that byte holds intro and attack flags, not a background.

Tests should check that a flagged entry decodes to its formation number with the random flag set, and that unflagged entries read as before.